The remembered directory selection should survive a full restart. When setting 1032 is on and a selection file is present, the tree at startup should have exactly the remembered directories checked. Closing the window should then write that same selection back, line for line. Today only the saving on close is covered, so a broken round trip could slip through unnoticed. That would quietly lose the user's chosen directories between sessions.

The existing Close test checks only that the settings file and quillary.qls exist after closing and that the preview temp files are gone. It never looks at what the selection file contains, and it never checks that a selection written before start is actually applied to the tree. I want a round-trip test. It sets up a scratch directory with data/sub, an INI with [Settings] 1032=1, and a qls holding one line in the form "3|<path to data>". Then it opens the window and collects the checked entries from window->Tree(). Those entries should equal that one line without its newline.

After that it deletes the qls and closes the window, so anything found later must come from the close. The rewritten file has to match the original line byte for byte, trailing newline included. The sub directory makes sure the entry must be a real directory with children, not just a leaf. Collecting checked entries needs the tri-state tree header, so this test file has to include it. I'd want to confirm that CollectChecked and CheckedDirList are exposed there and print the same "state|path" form.